Selecting archived flows by address or prefix returns flows it should not. An IPv6 prefix such as ::/0, or any short IPv6 prefix, also matches IPv4 flows, because IPv4 addresses sit in the archive as IPv4-mapped IPv6. Flows recorded under the host strategy are also picked up when the user names the peer address. The entry keeps both addresses of the flow's first packet, but only one of them is the flow's host. A prefix should match only addresses of its own family, and a host-strategy flow should match only on its host address, so that selections return the flows the user asked for.

Today `selection_options` rewrites each parsed prefix into the archive's 16-byte form. An IPv4 prefix becomes an IPv6 prefix over the IPv4-mapped address, with 96 added to its length. An IPv6 prefix is left as it is. `select_flows` then scans the flow table and tests `IpAddress::v6(e.src_addr)` and `IpAddress::v6(e.dst_addr)` against those prefixes. Everything is compared as IPv6, so an IPv6 prefix that covers the ::ffff:0:0/96 range also covers every IPv4 flow. That includes ::/0 and anything short enough. The family distinction is lost in one direction.

Rather than normalising the prefix into the stored form, I will keep the prefix as the user typed it and turn each stored address back into its own family. An address whose first twelve bytes are the IPv4-mapped pattern becomes `IpAddress::v4` of the last four bytes. Anything else stays `IpAddress::v6`. This probably relies on `IpPrefix::contains` refusing an address of the other family, and I still need to check that it does. If it does, a v4 prefix holds only v4 addresses and a v6 prefix only v6 ones, and the bit-length arithmetic disappears. The single-address path needs no change, because `find_by_address` works on `mapped16()` and an exact match cannot cross families. I'll fold the prefix test into one helper so the scan and the next step share it. The scan keeps its existing guard that skips entries with no IP (proto 0 and a zero source).

The second issue is host-strategy flows. Their entry records the first packet's source and destination, but the flow belongs to only one of them, the one `host_side` names. Address and prefix matches currently accept either side. After collecting ids from both the index lookups and the prefix scan, I'll drop any id whose entry has a known `host_side` when its host address is neither in `sel.ips` nor inside a selected prefix. Entries with `HostSide::Unknown` are kept untouched. So is any id that `reader.resolve` cannot find, so this step never removes something it cannot judge. `sel.ips` already holds the 16-byte mapped form, so comparing it directly against the stored host address is correct.

Other parts of the program may also use the 16-byte prefix form, or depend on the stale comment on `Selection::prefixes`. The comment goes. I should look for any other spot that assumed mapped prefixes, and confirm that `host_side` and `resolve` behave as I expect on older archives.

Tests should check several cases. An IPv6 prefix like ::/0 must not select an IPv4 flow. An IPv4 prefix must still select IPv4 flows, and an IPv6 prefix IPv6 flows. A host-strategy flow must be selected by its host address or a prefix around it, but not by its peer's address or a prefix covering only the peer. Flows with an unknown host side must keep matching on either address as before.